The association prompt builds the language-file path itself from the app folder, checks that the file exists, loads it, and maps each prompt text entry onto its widgets by hand. Other forms probably repeat the same plumbing, so the steps can drift apart between dialogs. Loading and applying a language file should be done the same way everywhere, so this dialog only says which texts it wants applied and nothing about files or encodings.

Right now FormCreate encodes appFolder_ with QFile::encodeName, builds the path with languageFilePath, and calls ApplyLanguage only if languageFileExists. ApplyLanguage then rebuilds that same path, and inside runGuarded on platform_.prompts it loads the LanguageFile. It hands applyPromptLanguage a lambda that converts each line with QString::fromLocal8Bit and switches on PromptText to set Label1, Label2, BitBtn1, BitBtn2, chkNeverAsk or the window title. None of this is specific to this dialog except the mapping from target to widget. The path-and-encoding logic is already written twice in this one file, and other forms probably carry copies too. I want a shared header, lang/LanguageWidgets.h, with three pieces: a presence check that takes the QString folder, a helper that does the guarded load and passes the loaded file to a callback, and a prompt-specific function that applies the texts to this form.

Then this file no longer needs QFile, LanguageFile.h or WindowTexts.h directly. ApplyLanguage passes platform_.prompts, appFolder_ and a lambda that calls applyPromptTexts(this, file). The helpers still need writing so they keep the runGuarded wrapping, the local-8-bit decoding and the same widget targets, including the caption going to the window title. applyPromptTexts needs the ui accessors such as chkNeverAsk(), and I should check that it reaches the others too. A test should confirm that with no language file present nothing is applied, and that with a file each of the six targets gets its text, with non-ASCII lines decoded as before.